When the demo runs from a folder, a file asked for under other capitals (for example "Scenes\Intro.AS" for scenes/intro.as) is still found. Once the demo is packed, only the exact name works. The author gets no hint of this today. A demo can work during development and then break once it is packaged. The author should be told on standard output, once per name, which name was read as which file.

Today, when `DemoFolder::openForReading` gets ENOENT, it asks `spellAsOnDisk` for the name as the disk spells it and retries with that spelling. If that open succeeds, the read goes through silently. That leniency is the problem, because a package finds only exact names. I want to report at the point where the spelt open succeeds, and only there. If the spelling fails or the retry fails, the existing error path already tells the author. The message needs the name as asked and the name as read, both passed through `printableName`, because names can carry odd bytes. It goes out with printf and then fflush, so the line appears in order with the rest of the demo's output. To stay quiet on repeated reads, I record the names already reported in a mutable set on the DemoFolder. The key is the name as given, not the resolved one: "SCENES/intro.as" and "Scenes\Intro.AS" are different mistakes and each deserves a line. The set is mutable because `openForReading` is const.

The test capturing stdout should pin down three things. There is exactly one line per distinct miscapitalised name, even when "Scenes\Intro.AS" is read twice. Names that are not found, or that are refused, add no line. The order of the lines follows the order of the reads.